When an Excel workbook is grafted onto a template, a generated sheet whose name matches one of the template's sheets is not filled into that sheet. The template's layout is lost: its title rows above the table, its header and body styles, and its page settings. What's wanted is for the data to land inside the template's own sheet, starting at the template's header row and styled like it. Every other template sheet should stay untouched, new sheets should be added, and the result should still open in Excel. A corporate template should survive being used as the base.

Today the only xlsx path in this area reads the base package, hands the generated sheets to `injertar_en_base`, and packages the result with `empaquetar_partes`. That adds sheets beside the base's own. It never looks inside a template sheet. So a template sheet called "Datos" with a logo row and a styled header at row 3 gets no data, and a generated "DATOS" probably ends up as a separate sheet. The need is a composing mode that writes in place. Outside the matched sheets, it should fall back to the existing graft.

The core problem is finding where the table starts in an arbitrary template. I'll treat the first row with at least two cells that have content (a `<v>`, `<is>` or `<f>`) as the header. Its smallest content column is the start column. The style of the first content cell is the header style, and up to two following rows give body styles at the start column. Those body styles are cycled, so banded templates keep their banding. Rows above the header are kept verbatim, and everything from the header down is replaced. Generated row r becomes r + H − 1 and columns shift by the start column, so the generated header overwrites the template's. The test pins exactly this: a template header at row 3 with "Enero"/5 landing in A4/B4.

Styles need care. The two style sheets are merged with `fusionar_estilos`, which gives an xf offset X and a number-format delta. Cells keep the template's style, but our generator probably uses s=2, 3 and 4 to mean currency, percent and date, and those formats would vanish if I just took the template xf. So for those cells I derive a new xf. It copies the template's base xf, overrides `numFmtId` (the shifted currency id, 10 or 14), and adds `applyNumberFormat` if missing. Derived xfs are cached by base style and format, and the cache is cleared for each sheet, so repeated cells don't multiply entries.

Shifting cells means shifting formulas, so I need a reference mover. It must skip quoted strings. It must keep `$` markers, accept only 1–3 letter columns, and leave a word alone when another identifier character or a `(` follows, as with function names like LOG10(. When a word isn't a reference, it copies the whole word so its tail isn't misread. Rows never go below 1. This is textual and imperfect, but it is enough for the simple formulas we generate.

Some sheets can't be rewritten without breaking things: sheets with tables or pivot tables in their rels, sheets used by defined names other than `_xlnm.Print_Area`/`_xlnm.Print_Titles`, and any workbook with pivot caches. For those I warn with `AVISO_HOJA_BLOQUEADA` and graft the data as "name (datos)". When the match has no sheetData or isn't under xl/worksheets/, the data is grafted rather than lost. When there's no detectable header, I write the data unshifted with only the xf offset and warn with `AVISO_SIN_MUESTRA`. After rewriting, I drop the `<dimension>` element. Because cells changed, the calc chain has to go via `quitar_cadena_calculo`. Newly grafted sheets take pageMargins, pageSetup and headerFooter from the first template sheet that has a header row. I strip `r:id` from these, since printer settings can't come along. The new cell-position parser and formula mover probably need declarations in the header alongside the sample struct.

The test should build a template with a plain cover sheet and a data sheet whose header sits at row 3. It should compose content with a differently-cased "DATOS" plus a new sheet, and check three things. The sheet order comes out as Portada, Datos, Otra. The data lands at row 4 of the template sheet. No "no se pudo" warning appears. The result should also be opened with openpyxl to prove it's valid.